If a timer's handler destroys another timer that is due at the same moment, the virtual scheduler must never fire the destroyed one or touch it afterwards. Timers created inside a handler must still fire on their own schedule. Otherwise handlers that clean up peers are unreliable.

The virtual scheduler probably gathers every timer due at the current virtual time and then runs their handlers one after another. If a handler destroys a timer that is already in that gathered set, the loop could still call the freed timer's handler, or read freed memory. A timer created during the round raises the opposite concern. It must be registered normally so that it fires at its own due time, and it must not be swept into the current round or lost. I need to look at how advance walks due timers. The fix should re-check that each timer is still registered just before dispatching it, rather than trusting a snapshot of pointers taken before the round began. Making destruction simply disable the timer would not be enough, because the snapshot would still hold a pointer to freed memory.

The test sets up two timers, a and b, both with a period of 100. They are due together, and a is ordered first. a's handler resets b and, on its first run only, creates timer c with a period of 50. After advancing 200, the expected order is a, c, a, c. b never appears. c fires at 150 and again at 200, after a, which means c is not run in the round at 100 that created it. Running the test under a sanitizer would also catch any use of b after it is freed.